The platform layer reaches up into the text layer. The Linux backends for the clipboard, dialogs and registry include the text module's multibyte header just to learn the process's code page and its lead bytes, and to cut a path at a character boundary. Meanwhile the portable code page header exposes helpers that only make sense on Linux: locale-name parsing and iconv names. Platform code should get the process's code page and lead-byte table from the platform layer itself, and the shared header should hold only portable declarations. Existing text-module callers of `LeadByteTable` and `ProcessLeadBytes` must keep working.

Today `LeadByteTable`, `ProcessLeadBytes`, `InitProcessLeadBytes` and `SetProcessLeadBytesForTesting` live in the text module's header, which forward-declares `platform::CodePage` to build tables. So the dependency already points both ways. The Linux dialogs and clipboard code include that header to call `text::ProcessLeadBytes().code_page()`, the registry code to pass `&text::ProcessLeadBytes()`, and `CopyBounded` calls `text::CharLength` to avoid leaving half a double-byte character. The platform header also declares `CodePageFromLocaleName` and `IconvNameOfCodePage`. Those are Linux concerns and probably belong in a Linux-only header next to the backends, which are moving into a linux subdirectory.

I could keep forward declarations going both ways. Instead I will move the table and the process-wide accessors down into the platform code page header, since the code page service is what fills them. The text header then re-exports them with using-declarations, so text callers still compile. For `CopyBounded` I will give the table a small member that returns a range's length less a trailing lone lead byte. That way platform code does not need the text algorithms. It has to walk from the start, because a trail byte can look like a lead byte. The header also needs `<cstddef>` for `size_t`.

One side effect: `LeadByteTable` is now in `dzv::platform`, so argument-dependent lookup no longer finds `text::FindChar` or `FindLastChar` for unqualified calls. Those call sites must be qualified, and others may still need a look. Tests should cover several things. The trimming member should keep a complete pair at the end and drop a lone lead byte, and leave single-byte code pages untouched. The table should still default to 1252 with no lead bytes before set-up. Setting the table for a test should return the previous one. The text-namespace names should refer to the same objects.